When convert-ls reads the Lewis and Short letter-file folder, it assembles the letters into a throwaway document. Any answers given at the terminal correct only that temporary copy, so they are lost when the run ends and have to be given again next time. Answers should go into a file that outlives the run. The next run should convert that file with the earlier answers in place, and the letter files should stay untouched. The tool should say which file holds the answers and how many were written. It should also be possible to feed answers on standard input even when it is not a terminal.

Right now convert-ls chooses between a terminal prompt and a skipping prompt. It asks questions only when standard input is a terminal and --non-interactive was not given. Answers correct the source being parsed. For a single file that source is the user's own file, so the answers persist. For a folder, convertLewisShortLetters assembles the letters into a document in a QTemporaryDir and converts that, so every answer disappears with the directory. That is the root of the problem: the corrected text has nowhere durable to live.

The fix is to give the folder path a kept source. When the run is interactive, I set options.keptSource to "LewisShort.xml" in the same directory as the output file. convertLewisShortLetters then assembles the letters into that file, written atomically, only if it does not exist yet, and converts it in place. If it already exists, it converts it as it is and reports keptSourceReused. I considered writing answers back into the individual letter files. That would mean mapping offsets in the assembled document back to the separate files and would alter sources the user may want to keep pristine. One kept file beside the output is simpler, and deleting it is a clear way to start over. Non-interactive runs keep the temporary document, since they produce no answers.

Placing the kept file requires knowing the output location before conversion, so I move the computation of target ahead of the conversion branch. The default comes from LewisAndShort::editedLewisShortURL(), which can be empty when no Dictionaries folder exists. Before this change that failure came late. Now I check it early, print "No Dictionaries folder to write to; give --out FILE" and exit with 1, because a kept source needs a directory. When the kept file already exists, the message says it is being reused, says which letter folder it came from, and says that deleting it forces a fresh assembly. Otherwise the user could be surprised that edits to the letter files have no effect.

For reporting, interactive runs print "Answers are written to" with the file that will be corrected. That is the kept source for a folder and the source file itself otherwise. After conversion, whenever statistics.correctionsWritten is above zero, I print the count and conversion.source. That means convertLewisShort has to record its local path in conversion.source. The count is printed before the malformed-source check, so answers written during a run that then fails are still reported.

The tests and scripted runs need to supply answers through a pipe, so I add --interactive for convert-ls, which forces the terminal prompt regardless of isatty. It is accepted only for convert-ls, because convert-elementary asks nothing. The usage line and header comment list --non-interactive and --interactive as alternatives. Given together, the last one wins, which seems acceptable. Answers read from a CRLF letter file have to be written back with the file's own line ends, and matching the shown text has to tolerate tabs and CRLF layout. That work belongs in the parser, with withLineEndsOf and loose element matching.

The test builds a small letter folder containing a front-matter file and a CRLF letter A with an entry that has no part of speech. It runs --interactive with piped input "2\n.\n" and asserts exit 0, both messages naming out/LewisShort.xml, and that the kept file contains "<orth>zzq</orth><pos>noun</pos>". It also checks that uls-A.xml is byte-identical to what was written. A second run should reuse the kept file and not ask again.